The run limit ends a screensaver run once a fixed number of frames has been shown, but it pools Direct3D presents with window paints from every window. One busy window can end the run before the others have drawn. Capture also works only for Direct3D output. Each device, and each window when no device is present, should have to show its own frames before the run ends. Window paints should be capturable too, with capture respecting a frame limit.

Right now a device's presents and every window's EndPaint feed one shared counter. EndPaint calls PresentWindow and then NoteFrameShown, so it cannot tell which unit drew the frame. Frame capture sits under d3d9 and is keyed only by an adapter number, so plain GDI windows cannot use it. I'm moving the capture code into window as window::FrameCapture. It will take a kind plus an index, so files are named like unit0-frame00000.png or window1-frame00000.png. The Device builds it as ("unit", ordinal). The run limit has to know when a device goes away, so that window paints take over as the frames that count. For that, ~Device calls NoteDeviceGone(this) first. This pairs with the per-device NoteFramePresented. Counting per device keeps several devices independent, where a single flag would not.

The test needs to pin down these cases. Paints from both windows must not count while a device is presenting. After the device is gone, each window needs its own count, and a window created later must also show its own frames. A destroyed window must not hold the run open. The NoteDeviceGone call in the destructor still needs a check that it runs before GL teardown and does not depend on the context being current.